Our MQTT output is hard to consume. Every tick publishes a message for every active controller, even one with nothing new read. Each message is stamped with the tick's time, not the time the value was actually read. A subscriber cannot tell a controller that has gone quiet or lost from one that is simply between reads, and nothing on the broker says what state a controller is in.

Wanted:
- Reading messages go out only for readings that are new, carry their own read time and the tick they belong to.
- Each controller has a retained state topic giving its state and last read time. It is published when that state changes and is still there after the broker restarts.

Today `publishTick` loops over `tick.ids` and enqueues `mqttMessage(tick, id)` for every controller on every tick. `mqttMessage` stamps the payload with `tick.time` and calls `addReading`. Under the old reading model a reading was just "answered" or not, plus a "pending" flag. The reading model has now been reworked: `LiveReading` carries a `ReadingState` (Fresh, Held, Silent, Lost, Off), a `readUnixMs` of when it was read, and an age. `addReading` now takes a `ReadingView`, and I want the stream view for MQTT. So the publisher has to catch up with that richer model.

For reading messages, I publish only when `tick.at(id).fresh()`. A held reading is the same value as before, so re-sending it on every tick is noise. The "time" field should be the read time taken from `readUnixMs`, cast back to a `system_clock` time point. I fall back to `tick.time` when `readUnixMs` is not positive, because a reading with no recorded read time must still carry a time. I also add the tick number, so a subscriber can group readings that belong together.

State is a separate concern from readings. I publish it on its own topic, the controller topic plus "/state", retained. The payload holds the tick time, the id, the state text, and `last_read`, which is null when there is no read time. It is sent only when the state changes, so I keep the last state text sent per controller in a `states_` member indexed by id. That member must start out so that the first tick sends every controller's state. There is a subtlety here: a controller that answers normally flips between Fresh and Held as its reads fall between ticks. Publishing that flip would flood the state topic, so for MQTT I fold Held into "fresh". Only silent, lost, off and back are real changes.

Retention needs care because `enqueue` drops messages while the broker is not connected. If a state change happens during an outage, or the broker restarts and loses its retained store, subscribers would see stale or missing states. So I keep the newest retained payload per topic in a map inside the core, guarded by the core mutex. In the on-connect callback, where the online status is already published retained, I push each stored entry to the front of the queue with the retain flag set. That way the states go out ahead of any queued readings. `Message` gains a `retain` field, and `publish(const Message&)` passes it through instead of the hard-coded false.

Other pieces have to follow. The header needs `states_`, a `keepRetained` declaration, and an `enqueue` that takes a retain flag. This file also needs `<map>`, for the map inside the core. Any caller of the old `enqueue` signature probably needs a default for the new parameter or an update, and that still needs a look.

Tests should pin these points down:
- A held tick produces no reading message.
- A fresh one carries its read time and the tick number.
- The state topic is published retained on the first tick and on a real change, but not on a Fresh↔Held flip.
- `last_read` is null without a read time.
- After a reconnect, the stored states are re-sent before other queued messages.